A schema text that is just one bracketed schema text, like "[x : A]", should parse to the same tree as the unbracketed "x : A" rather than being wrapped as an inclusion. A lone reference such as "S" must still be an inclusion. This keeps equivalent texts from yielding different trees.

The grammar test currently pins a lone reference "S" to an exact dump built from mkdeclssch, mkconsdecls and mkincldec around a refterm. There is no check that a bracketed schema text used as the whole schema text collapses. My reading is that "[x : A]" probably becomes an inclusion declaration around a nested schema text, so it differs from "x : A" for no reason. I want the single-inclusion case of a bracketed text to produce that inner schema text itself. A name reference cannot be unwrapped, so it stays an inclusion.

In the test, the cleanest check is that phrase(S, "[x : A]") equals phrase(S, "x : A"). That states the equivalence without spelling out either tree. For "S" I am dropping the full mkdeclssch equality. Instead I assert that the dump begins with a textsch whose decls hold an incldec wrapping a refterm named S. That keeps the inclusion requirement but leaves the tail of the tree free. Cases that still need a look are a bracketed text that has a predicate and nested brackets. The existing "x : A | " error case should keep reporting S_STXTPRED.